The map generator's terrain mix is fixed. Roughly the lowest tenth of the ground is always water, the highest slice is always rock, and the forest and brush shares are fixed as well. The map name is always derived from the seed. Users want to set, from the command line, what percentage of the map each terrain takes, including zero to leave a terrain out. They also want thin winding rock ridges in place of, or as well as, rock on high ground, and a map name of their own choosing. Out-of-range shares and names that would break the map output should be rejected.

Right now layoutmap builds two fractal fields, height and moisture, and classifies each cell by fixed quantiles. Cells below the 0.09 height quantile become water and cells above 0.92 become rock. On the remaining cells, moisture above the 0.64 quantile gives forest and below 0.22 gives brush. map.name is always the "gen-…" string made from the seed. None of this can be changed by the caller, so GENOPTIONS needs percentage fields for water, rock, forest and brush, a new ridges share, and an optional name. The header and the command-line parsing in the map tool need matching changes. I still need to check where GENOPTIONS is defined and parsed.

I keep the quantile approach because it already turns a percentage directly into a threshold. Water uses quantile(height, p), rock uses quantile(height, 1 - p), forest uses the upper moisture tail and brush the lower one. For ridges I add a third fractal field on a separate channel, 3, and map it through 1 - 2·|f - 0.5|. That is close to 1 where the field passes its middle value, which gives thin winding lines, and the ridge share takes the top quantile of that. Ridges join rock as an OR, so `--rock 0 --ridges 20` still produces rock. A cell whose height qualifies it as water stays water, because the water test comes first.

Zero needs care. quantile(height, 0) is the minimum, and a strict less-than would already exclude everything. At the other end, 1 - 0 gives the maximum, and ties or floating error could still let a cell slip through. So I guard each branch with opt.x > 0 so that a zero share means the terrain is absent. Percentages above 100 and names containing a quote have to be rejected in argument parsing, probably in the tool rather than here. When opt.name is empty, the seed-derived name is used as before.

The test should run gen with every share at zero and a custom name. It should check that the header reads `<map name="lawn" xsize=40 ysize=20>` and that types 1, 2, 4 and 5 never appear in the grid. It should also check that a 20% ridge share with rock at 0 gives well over 15% rock cells, and that a name with a quote or a water share of 101 produces a nonzero exit status.